In the slideshow editor, the "  Send " button does nothing when "Show On Target Display" is off, and it never shows a hidden target window. A picture also lingers on the target display and in the preview after its row is removed, the list is cleared, or another project is opened. A button called Send should send. Pictures the list no longer holds should not stay on screen. Separately, when the editor's close prompt is answered Yes to saving and the list is then not saved, the editor stays open, but callers cannot tell.

Today showRow takes an onTarget flag and ignores it. The loader callback shows a row on the target only when editor_->showOnTarget() is set and the target is visible. Tfss::sendClicked returns early when the switch is on. When it is off, it emits the same selectionShown signal as a plain selection, so Send behaves like a click on the row. I'll give Send its own signal, sendWanted, and remember the request in rowSent_ across the asynchronous load. When the picture arrives, a sent row shows the target on its stored display if it is hidden and then goes to the view. I also track rowOnTarget_, so I know whether the view holds a row's picture.

For leftovers, the editor emits rowsReplaced from removeSelected, clearAll and openProjectFrom, which now also clears slika_. The slideshow bumps rowToken_ so a picture still loading is dropped. It clears the view only if a row put something there and the show's session is not playing, so a running show keeps its picture. closeEditor returns a bool, which lets callers such as the tray's "Scrolling Text" stop when the editor stays open. Tests should pin down three things. Send reaches a hidden target with the switch off. Remove clears both the target and the preview. Opening another project empties the preview.